Workers now run other workloads besides the floating-point matrix paths: vector and scalar integer, AES, SHA-256, carry-less multiply, division and square root, and last-level cache. The program still reads back only per-path flop counts, so the verified work of these workloads is never seen. Each worker's shared counters should report that work too.

Today the shared counter page is sized at sizeof(unsigned long long) times WORKER_PATH_COUNT. WorkerProcess::verified() reads only that many relaxed atomics into verifiedFlops. The engine contract now says SetEngineCounters receives WORKER_COUNTER_COUNT entries, with the per-workload work following the paths. The page has to grow to match. Otherwise an engine that writes workload counts past the path slots goes beyond the mapping. I size CountersBytes by WORKER_COUNTER_COUNT instead of keeping separate pages per kind. A single array keeps the single-pointer SetEngineCounters contract and the inherited-descriptor plumbing unchanged.

In verified() I add a second loop that fills result.verifiedWork[w] from counters + WORKER_PATH_COUNT + w. It keeps the same null guard on counters, so a failed mapping still yields zeros. This probably depends on WorkerCounters gaining a verifiedWork array and on WORKER_COUNTER_COUNT equalling paths plus workloads, which still needs a check. A test should run a full-load worker and see nonzero workload counts at those offsets, and a floating-point-only worker should see zeros there.